When aze reads the password of an encrypted archive from a file or the terminal, the accepted password's digest ends up only in the global g_passwordDigest, and callers then copy it out of there. The password should come back to the caller directly, with nothing global touched, so that a self-extracting run can share the same logic safely.

Today ObtainPassword converts the line to UTF-16 and refuses anything longer than kMaxPasswordChars. It then calls AcceptPassword, which leaves the digest in g_passwordDigest, and LoadWithPassword hands that global to SetPasswordDigest. This hidden channel is the problem. Any other caller, such as a self-extracting start that keeps its own digest, would have to read global state set as a side effect. I will give ObtainPassword an out parameter, uint8_t digest[16], and update the declaration and its comment to match. The body can then use CheckPassword, which returns kAccepted, kTooLong or kWrong and fills the digest only on acceptance.

The too-long test must still come before the wrong-password test, so the longer message still wins. A line that fails conversion stays "wrong password". LoadWithPassword needs a local buffer. A test should check that an accepted password yields the right digest and that a refused one fails with the right reason. Whether g_passwordDigest is still untouched along this path probably needs a look.